Copying a table over a non-empty target is risky today. The target's rows are deleted before its triggers and indexes are switched off, so the target's delete triggers fire on rows that are only being cleared. A copy that fails partway, is stopped, or cannot read a generator it needs can leave the target empty. Emptiness of source and target is judged once, when the databases open, and goes stale. After the copy nothing confirms what arrived. A generator fed with NEXT VALUE FOR is not carried over. The target's old rows should survive any copy that does not finish, the clear should fire no delete triggers, each table's state should be read when its turn comes, and the result should be checked.

The run currently logs "Выполняется удаление из CARDS" before switching off TR_CARDS and IX_CARDS_NAME. So the delete runs while the target's triggers are live, and probably in its own transaction ahead of the copy. If a later block fails, or the user presses stop, the old rows are already gone. In the recording scenario the first statement sent to the target is "delete from T", ahead of every ALTER TRIGGER. I want the delete to come after triggers and indexes are off and to commit together with the new rows.

The transaction mode decides when that commit happens. Per table (TransParams 1), the delete and every block share one transaction, so any failure or stop rolls everything back and rows 9001 and 9002 stay. Per block, the delete belongs to the first block. If that block fails (bad row 50 with BlockRows 100), the old rows remain. If the first block commits and a stop comes later, the delete is committed and the copied blocks stay. The stop request is only seen after the next block, so CARDS ends with 200 rows. The test names that case outright so nobody reads it as a leak. A missing source generator must fail before anything is deleted. The table ends SwitchOffFailed, no delete line appears, and the target's GEN_CARDS stays 0. To make that case real I drop the generator and its trigger in the source and close DBSource and DBTarget, since the metadata cache still remembers the generator.

For delete triggers, I add an AFTER DELETE trigger that writes into a DELETED table and expect DELETED to stay empty across every case. That only holds if the clear happens with the target's triggers switched off, probably including delete triggers. I also check that TR_CARDS, TR_CARDS_DEL and IX_CARDS_NAME all end active, "000", whatever happened.

Emptiness is currently fixed when the pair opens. I want a fresh count per table when its turn comes, which is why the recording script gains "SELECT count(*) FROM T" first. The test inserts into target T3 and source EMPTYSRC after OpenPair. It expects one clear question, the "Таблица не пуста" skip when the answer is No, and EMPTYSRC copied rather than reported empty. The same count, taken after the copy, backs a new plain check "Проверка: в таблице-приёмнике 250 записей, как и перенесено.", with Check "rows ok" on the outcome. The existing expected log moves the delete line and gains that line. With --verify, a per-column checksum comparison after commit should name the first differing column. A DOUBLE PRECISION value landing in a FLOAT column gives "checksum differs: V" and CopiedWithErrors. A NULL in one column of N only on the source side still leaves "checksum ok" after the copy, since the target received it too.

Last, the generator carry-over only recognised GEN_ID calls. A trigger written with NEXT VALUE FOR GEN_PASS leaves the target's generator at zero, so the next insert would collide with copied keys. The new test copies three rows and expects "Выполняется обновление генератора GEN_PASS значение = 3". It then inserts into the target and expects ID 4. The trigger reader needs to parse that form, quoted names and comments. The reader's own tests cover those, and the recording fixture needs an UPDATE GENIDTAB rule.

The tests should pin down the logged order, the rows left in every failure mode, the quiet clear, trigger and index state after the run, and the Check text on outcomes.